When a tester goes silent on a link that is still up, every later command first runs a full line clean-up and then waits out its own time-out. On a dead serial line each command takes far longer than its time-out. Only the first command after the silence should pay for the clean-up. The ones after it should fail within their own time-out.

Today DropStaleInput clears m_unsettled and calls SettleLine whenever the last exchange ended without its whole answer. A command that times out against a silent tester leaves the line unsettled again, so the next command settles again. SettleLine writes the resync frame and waits up to its limit, at least kSettleAnswerMs. It is followed by the command's own wait, and this repeats for every command. I want to remember that the last settling heard nothing at all, and skip the next one until the tester sends any byte. When I skip, I still set m_owed so that a late sync answer is dropped where a reply begins. The memory is set only if the frame was sent, nothing came back, and there was no abort. It is cleared when ReadLink or ReadFully gets bytes, and on a new connection.

The end-to-end test should keep the tester silent and send two short-time-out commands in a row. Both must fail. The first may take its time-out plus the clean-up allowance. The second must finish within its time-out plus a much smaller margin. Both run under CPU load. The test then lifts the silence and checks that QueryId succeeds, so recovery still works.